Drawings rendered in a batch carry the photo's EXIF, but nothing in the file says how the drawing was made. When I like a drawing's look, I can't get those settings back from the picture itself. I want each batch-rendered drawing that carries metadata to also record its look, so the look can be reused later. The same holds when a drawing is saved from the photo view. I also want the command-line run and the selection rendering to decide output clashes, protected targets and existing files the same way, so the two paths can't drift apart.

Right now RenderPhotoFile builds CarriedMetadata::Of(job.nativeInput) when job.carryMetadata is set and passes it to WritePicture. That carries the photo's own metadata and nothing about job.settings. WritePicture also still hands back a QString reason. The photo view's save path already works with a WriteOutcome, and the report append is moving to WriteOutcome too. So I'll read the write result through written.IsWritten() and written.Reason(), and keep returning Status::Failed with the output path. To record the look, I'll chain .WithLook(LookToJson(job.settings, LookLayout::OneLine)) onto the carried metadata. That needs the LookFile include. Using one line keeps the look small enough to embed as a single text value. When carryMetadata is false, the metadata stays empty, look included, which seems right: the user asked for nothing to be carried.

The second problem is that output planning lives in two places. The CLI's RenderFile keeps its own outputsTaken_ hash, keyed on the resolved path and mapping to the input it's for. The selection rendering keeps a QSet keyed on the decoded resolved target. Each one then calls ProtectedTargetReason and checks exists() || isSymLink() separately. I'll move this into an OutputPlanner here, next to ProtectedTargetReason, with one method, Decide(input, output, nativeOutput). It keys the taken map on the resolved native bytes, returns AlreadyTaken with the earlier input's name, and otherwise records the target, checks Protected, and reports whether the output exists. I'll add PlanDrawings on top of it for the selection path, building a PlannedDrawing for each photo. The PlannedDrawing struct moves out of the selection file, probably into the header.

I have to keep the order exact. A target gets claimed before the protected check, so a second photo aiming at a protected target reports AlreadyTaken, not Protected. That matches what both callers do today, since each inserts before checking protection. The CLI still checks IsLossyName between AlreadyTaken and Protected, so Decide can't fold that check in. The `exists` flag counts a dangling symlink as existing, same as now.

Tests should cover these: two inputs that resolve to one output give AlreadyTaken, and its detail names the first input. A protected target gives Protected with the reason text. An existing file or a dangling symlink sets exists. Also, a drawing written with carryMetadata on should read back with a look equal to its settings, and one written with it off should have no look.